Card command handlers report success as 1 and failure as 0, while card_dispatch and the CLI runners use 0 for success, 1 for failure and 2 for usage errors. One integer means opposite things depending on where it comes from, which invites mistakes whenever a handler's result reaches an exit code. Every layer should use one shared, named vocabulary of statuses. The disc-amount command should follow it like the rest.

card_amount_change in this file is one of the handlers the command table calls. It returns 0 on each failure path: too few arguments, an entry that config_select_entry rejects, a record index below 2, a failed usage_through, a failed index_truncate_prepare or index_truncate_write (both log TOC_NOT_SHORTENED), and a failed order_write. It returns 1 when all of them pass. Meanwhile card_dispatch treats 0 as success, so the handler's convention is the reverse of its caller's. The cure is the shared status constants from core/status.h. The table's header is also being changed to include that header and to document VMK_OK and VMK_FAILED for handlers. Other handlers, such as card_config and card_rawdump, are being moved to it, with vmk_status() wrapping a bool where a function ends on one. Here the last step is index_truncate_write inside an if that logs, so I keep that branch and return VMK_FAILED and VMK_OK literally.

This has to be a rename of values and nothing else. Every failure path must still return early in the same order, and nothing is written before toc is prepared. The logging, including "disc#0 or disc#1 not accepted", and the updates to c->used and the managearea fields stay as they are. Whatever interprets a handler's result, probably card_run or card_dispatch, still needs a look: VMK_OK must map to success there, not the old truthiness of 1. A test should drive the command with an index below 2 and with a valid entry. It should check VMK_FAILED and VMK_OK respectively, and that dispatch turns each into the matching exit status.